The round-trip tests start a separate zdbarcode process for every symbol they draw. This is slow, and the tests skip entirely when the zdbarcode binary has not been built. The tests should draw symbols inside the test process itself, so they always run and finish faster.

Right now the test helper header offers runZdbarcode. It starts a QProcess on the tool, waits up to 60000 ms, and returns the exit code, or -1 on failure. The PDF417 decode test and the round-trip, supplement and pattern-scan fixtures call it, or call kZdbarcode directly, and skip when the binary is missing. Each symbol therefore costs a process start, and tests silently skip on builds without the tool. The tool's entry logic is probably callable as zdbarcodeMain once the tool's source includes a shared zdbarcode.h. I plan to add a drawWithZdbarcode helper that prepends a "zdbarcode" argv[0] and calls zdbarcodeMain in-process, keeping the same argument convention as runZdbarcode.

I will keep runZdbarcode for any callers that still want a real process. The callers switch over, and the kZdbarcode existence checks and SetUp skips go away, since the code is now linked into the test. I should check that zdbarcodeMain returns rather than exits, and that it builds its QImage without needing its own application object. Tests should check that an exit code of 0 yields a readable PNG.